Main mode progress saved in the profile file is tied to the exact number of levels in each part of the episode data. When levels are added to or removed from an episode, saved progress no longer reads back. Players should keep their progress on the levels that remain, and new levels should start unplayed.

Today the main-mode section, at version 12, writes the episode count and a part count for each episode. For each part it writes a closed flag and then, for each level, a completed byte and a bestScore. It writes no level count, so the reader can only walk the levels using the shape it gets from the episode data. The header comment says this too: the section reads back only against the same shape. If any part gains or loses a level, every byte after that point is misread. A change to an earlier part is worse than one at the end, because it throws off all the later parts as well.

I'll bump kMainModeSectionVersion to 13 and store each part's level count. The round-trip test puts that at a uint32 after the closed byte, the (1 + 4) per part that takes 78 bytes to 90. With the count stored, the reader can consume the saved levels and then copy over only the ones the current shape still has. Dropping the stored levels in favour of a fixed maximum would waste space and still break when levels are removed, so the count is the better fix. Version 12 data still has no counts, so it has to keep reading by shape. I expect that covers the same shape and levels added at the end, which are the two version 12 cases the tests use. I still need to check how the reader handles version 12 data once the shape has changed elsewhere. Tests should pin down these cases: version 13 with levels added to the last part, levels added to an earlier part, a level removed, and parts and episodes added. They should also cover version 12 with the same shape and with levels added at the end. In each case the levels that stay keep their progress and the new ones start unplayed.